The accessibility test still uses the old loose control-kind names (ckLabel, ckButton and the rest) and passes bare integers as control indexes. The form's code now uses a scoped control kind and a typed control index, so the test has to follow for the build to compile again. What it checks should stay exactly the same.

The test maps each control kind to a Qt accessibility role through a switch on the unscoped enumerators ckLabel, ckProgressBar, ckColorBtn and ckButton. It also gets each widget by calling driver.Form().Control with an int. The form code now spells kinds as ControlKind::Label and so on, and it wraps control indexes in ControlIndex. So the test no longer matches the interfaces it calls. I only need to update the spelling: the switch cases become ControlKind::Label, ControlKind::ProgressBar, ControlKind::ColorBtn and ControlKind::Button, and the loop index goes in as ControlIndex{static_cast<int>(i)}.

Keeping a cast to int and constructing ControlIndex explicitly fits the form's own pattern in Build, where it does the same with the loop counter. The switch still has no default. If the enum is scoped and the switch lists every kind, the compiler should still warn when a new kind arrives without a role. The final NoRole return remains the fallback. Nothing about what the test checks changes. It still asserts that every control has an accessible interface carrying its name and role, and it still counts display labels.